When a cutting list has a bar without pieces, such as PORTE's MONTANTE, the labels printed for it on the ZPL templates can come out wrong. They may be on the wrong template, or carry data left over from the pieces cut just before. Each such bar should get its own label on the scrap template (the label without a piece). That label should be filled from the bar's own name, length and code, with no barcode. Piece labels and kept-offcut labels must stay as they are, and the run must not raise boxes, so operators can trust what is stuck on each bar.

In the label job, each queued label remembers where its text starts, the piece index, the barcode value and a name. It does not record what kind of label it is. A label for a bar that has no pieces is queued the same way as any other entry, probably with an index that points at no piece. Whatever runs at print time has to guess the label's kind from that index. That guess is the likely reason a bar's label lands on the wrong template, or picks up the rows of the piece cut before it.

The request that builds a label already knows its kind: a piece, a bar without pieces, or an offcut. So I want that kind carried into the queued entry, both where the queue is reset and where an entry is appended. An entry built for text that arrived without a request of its own can default to scrap. Inferring the kind later from the piece index is the fragile path, so I am not keeping it.

The same work touches the label library's notices. A hand-edited layout can leave texts without a place. The library should say so once per layout file as it reads now and per session, through the job's notice, and not as a box that stops the run. This matters for this test, because it fails on any box that appears.

The online test runs PORTE once with the ZPL templates selected (CONF_FILE_OTT set to 2). The label rows are set to name, length, code and the first additional text, with the heads left blank, and both barcode switches are turned on. It splits what the printer received at each "^XZ" and drops the paper queries, which contain "~HS".

For the expected bar label, I fill SCRAP.PRN myself with MONTANTE, 2150.00, P7031 and a blank fourth row, and empty barcodes. I then cut that at the first "^XZ" and require every MONTANTE label to equal it exactly. An exact match is what proves the bar's own data is on it and nothing from the pieces before it.

The test also classifies every other label. Labels containing SCRAP are offcuts, and labels containing "^FDTRAV 900^FS" are pieces; anything else is a failure, because it would be a label for something the list did not cut. The expected counts are four bars, six pieces and three scraps. Each of TRAV 900's three bars leaves an offcut to keep, and MONTANTE leaves none. The filler replaces every occurrence of each key with std::strlen, so the file needs <cstring>.